Writing a file whose name is already close to the file system's length limit can fail, because the temporary file written first gets a longer name built from the final one. Saving should work for any name the final file could legally have.

Today on non-Windows systems, TemporaryName builds the temporary file by appending ".<pid>-<count>.tmp" to the full target path. The result always has a longer last component than the target itself, so a name near the limit succeeds as a final name but fails for its temporary. I plan to keep the temporary in the same folder, so the final rename stays within one directory. I will replace only the last component with a short fixed-shape name, ".orvane-<pid>-<count>.tmp", that no longer depends on the target's name. The pid and the atomic counter still keep concurrent writers apart.

That breaks the tour-mode stop test. Its disk-space hook raises SIGTERM when an opened path contains "zoom002_frame02". If the hook sees temporary paths, that name no longer appears in them. I will instead count paths whose parent equals tour.filmDirectory and raise the signal on the third one, which is probably the same point in the film save. The comparison only works if the string forms match exactly. A plain int counter is probably fine if the hook runs on one thread, but that needs a check. The test should still pin down that the stop lands between frames.